The compass tests have grown repetitive. Card positions, knob steps, course-pointer angles and bearing limits are each checked with many in-range values that exercise the same path, and the knob and pointer checks are split across tests that each reload the library. The direction finder's expected angles are a hand-typed list of twelve numbers that hide a simple rule. I want these tests smaller and easier to read. They should keep every boundary, wrap, out-of-range and non-finite case that can actually catch a regression, and drop the cases that only repeat one.

Right now the card table runs fourteen headings through the "360 - h, parked at 0 outside" rule. Several of them are plain interior points, 0, 90 and 180, or far-outside points like -10 and 370. They fail or pass together with 359.5, -0.001 and 360.001, which sit right at the edges of the range. I'll keep the edge cases and the NaN, infinity and huge-value entries. For the ordinary scale, the comment will point to the host's window test further down, so a reader doesn't think the interior went unchecked.

The DR compass currently has StartsAtZero and KnobWraps as separate tests. The fixture reloads the library for each test, so the course starts at its load value each time. StartsAtZero checks pointer(0.0) at load, then one down-click from 0 to 359. That down-click is the same wrap that the {1.0, -2, {0.0, 359.0}} and {360.0, -1, {359.0}} rows already cover, so I'll drop it. I'll fold the load-time pointer check into the front of the wrap test as KnobStartsAtZeroAndWraps. In the wrap table, {0.0, 1, {1.0}} and the 180-to-183 run are plain increments with no wrap involved, so they can go. The 359→360→1 and down-click rows stay, because those are what pin the wrap.

The pointer table has the same shape. Dead ahead at 0/0 gives 270, and 0/360 already gives 270 too. The 360/360, 1/0 and 359/0 rows add nothing that the 90-right, 360-not-reduced and one-step-only rows don't already show. The separate huge-heading test can become one extra line at the end of CoursePointer that checks kHuge and -kHuge stay finite. One catch: that test used set_course(200.0), and after the merge the course is whatever the last table row set. Finiteness shouldn't depend on the course, but it's worth a glance at the last row to be sure it's an ordinary value. 1e300 and -1e300 are the same kind of input as kHuge, so I'll leave them out.

Bearing cases get the same treatment. I'll keep the values on either side of the ±65 limits (65, 65.5, -65), the 30 interior point, the ends of the range (180, -179.9), and the outside values 180.5, -180 and -200. I'll also keep the NaN and infinity rows that must never read as dead ahead. The 0, 100, -100 and 200 rows duplicate their neighbours.

For the direction finder through the host, the twelve literal angles are really 270 plus 6 degrees per update, capped at 335. Writing it as std::min(270.0 + 6.0 * update, 335.0) over updates 1 to 12 says that directly. It produces the same sequence: 276 up to 330 for the first ten updates, then 335 twice, because 336 and 342 get capped. I'll stream the update number into the failure message so a failing step is still identifiable. This needs <algorithm> included.

What must stay pinned is every transition point: the 0/360 edges of the card, knob wrap in both directions, the one-step reduction of out-of-range pointer headings, the ±65 bearing limits and the (-180, 180] boundary, non-finite inputs, and the direction finder's rate and ceiling. Nothing about the behaviour under test changes. Only the redundancy goes, in line with the similar trimming in the neighbouring test files.